Deleting a household's second address in the second-address dialog removes the Address row from the table at once, before the household record is saved. If the run ends before SAVE, or the SAVE fails, the disk is left with no second-address row while the household still says it has one. DELETE should only take effect when the household is saved, together with the flag update, so that an interrupted or failed save loses nothing.

Today Frmaddress2::Cmddelete_Click opens the Address table, seeks the household's key and deletes the row right away. Then it only updates in-memory state on the record form, setting second_address_saved and save_address2_flag to "N". The household row with its second_address flag is written later by store_household, in its own transaction. The two writes are therefore split. A kill, a power cut or a failed SAVE in between leaves OVRAData saying "Y" with no Address row behind it. The fix is to make the dialog write nothing. It sets a public flag on frmAddressRecord, and store_household, inside its existing transaction, deletes the Address row when no second address is being stored and the flag is set. I considered folding the delete into more_rows, but that callback is for other rows. An explicit bool parameter beside second keeps the intent plain.

add_household passes false. add_record passes the member. reset_second_address must clear the flag, or a later household could lose its row. The delete only runs when second is empty, so re-entering an address after DELETE stores it rather than deleting it. Frmaddress2 no longer needs frmdatabase.h or the extra open_table back to OVRAData, and its class comment should be updated. A test should DELETE, then check that row and flag are unchanged on disk. It should then force the Address delete to fail with a trigger and check that SAVE reports failure and changes nothing, also after a restart. Finally, a clean SAVE should leave no row and the flag at "N".